Blank-trimming of cell and field text is written out separately in several places: the CSV grid import, the grid row checks, and the image builder. The number-cell reader trims too. Each copy has to agree on what "blank" means, namely spaces and control characters. Keeping these as private copies invites them to drift apart. There should be one shared definition of trimming, so CSV import, row validation and image building all treat surrounding blanks identically.

In the CSV import file, an anonymous-namespace helper `trimmed` drops every character whose unsigned value is at most a space from both ends. It is used for two things: to compare a header field against each language's header text in `isHeaderOf`, and to clean every field of every record before empty records are discarded. The row-check code has its own `trimmedCell`, the builder has `trimBlanks`, and `ReadNumberCell` trims inline. All four loops are the same. I am pulling the trimming out of `ReadNumberCell` into a public `TrimBlanks`, declared next to it in the header, and pointing every caller at that one function. I am not keeping per-file copies, since any difference between them would make a key or header accepted in one path and rejected in another.

In this file, `isBlank` only served `trimmed`, so both go. `lowerAscii` stays, and the header comparison still lowercases both sides after trimming the language text. The file has to include the header that declares `TrimBlanks`, which probably needs checking. The behaviour should be unchanged. A test should pin that leading and trailing spaces, tabs and CR are stripped and that inner blanks survive. It should also pin that an all-blank field becomes empty, so the record is skipped, and that a header with padded language text is still recognised.